Classes described by a field table cannot list an IntArray, CharArray or TextArray member. The table's save and load code has no entry for these array types, even though the header already has free functions that stream them. Array members should be usable as ordinary streamed fields, like scalars and text.

This header declares SaveIntArray, SaveCharArray, SaveTextArray and their Load counterparts. A class writing Save or Load by hand calls them by name. The new field table (platform/core/FieldTable.h) probably reaches each row's stream form through one overloaded name, SaveField or LoadField, picked by the member's type. Its templates can't pick among differently named functions, so array rows have no way to stream. I could teach FieldTable.h about each array type, but that would make the core table header depend on this one. Instead I'll add inline SaveField/LoadField overloads here, each forwarding to the existing function. The byte format then stays exactly what the named functions write.

The overloads have to be visible where the field templates are instantiated, most likely through argument-dependent lookup or an earlier include. That still needs a look. Other array types in the project may need the same forms. A test should check that a Record-like class with an array row saves the same bytes as a direct Save*Array call and reads them back intact.